The agent's version string "0.1.0" is hard-coded in two separate places: the `--version` output and the syslog header version. A release bump could update one and not the other. There should be a single source of truth so both always agree.

Today `CAgentHost::ParseGlobalOptions` prints `kvo-agent` followed by a file-local `kVersion` constant from an anonymous namespace. Separately, `CSyslogger::s_Version` is initialised to its own literal "0.1.0". Both happen to match now, but nothing ties them together, so bumping the version means editing two files and remembering both. I'll add a shared core header, core/Version.h, that declares `KvoCore::kAgentVersion`. The host will print that, and `s_Vendor`/`s_Product`'s sibling `s_Version` will be initialised from it. Then the file-local constant goes away.

The reason to put it in core rather than the agent is that the syslogger lives in the KvoCore namespace and shouldn't depend on agent code. One thing needs a check: `s_Version` is a static member pointer initialised from another constant. If `kAgentVersion` is a constexpr or header-inline constant, that is constant initialisation, which avoids static-order issues. I should make sure it is defined that way. A test should check that the `--version` output and the syslog version field carry the same string.